Face normals now get a threshold that shrinks for small rings. Because of that, the weld's fan pass for rings that have no normal would stop fanning small flat rings it fans today. That changes the bits of existing Boolean results. The weld should keep choosing exactly the same rings to fan as before.

ring_normal is changing. It still rejects a Newell vector shorter than 1e-10, but for a ring reaching less than tol::kNormalExtent from its first point, the cutoff becomes tol::degenerate_area of that reach, a value smaller than 1e-10. In fan_faces_without_normal, each ring of more than three vertices is tested with ring_normal, and only rings that fail are fanned. After the change, a small ring that passes the relaxed cutoff but fails the fixed one would no longer be fanned. Its face would triangulate through its now-valid normal instead, and weld output would shift.

Such a fan is still a sound face. So I switch this test to ring_normal_fixed, which keeps the old 1e-10 cutoff whatever the ring's size. Every ring with no face normal still fails it, so no hole reappears, and the fanned set stays the same. The comment above the function needs updating to match.

A test should build a tiny near-flat ring that passes ring_normal but fails the fixed cutoff, and check that it is still fanned.